Today an output file given with -o, --image or --trace is refused when it is a symbolic link, even when the link leads to an ordinary file. Users who keep such links want the program to write through them. Dangling links, and links that lead to folders, FIFOs or devices, should still be refused, with a message that says where the link leads. The help text must describe this.

The help text in ProgramHelp lists what output paths are accepted. It now groups a symbolic link with folders, FIFOs, devices and sockets as refused with exit status 3, and asks the user to give the path the link leads to. The output-file checks are being changed so that a link to a regular file is written through: the target is replaced and the link itself stays. The help paragraph has to say the same, or it would send users to work around a limit that is gone.

I keep the rest of the paragraph as it is: a new file or a regular file to replace, in a folder that exists and takes new files, and refusal before anything is read, loaded or sent. Links that lead nowhere, or lead to a folder, FIFO, device, socket or read-only file, are still refused, and the message names the link's target. The --trace option text in main is being updated to match. A help test that checks this wording probably needs a look.